The table names of the credit records (payments, quota payments, deductions, compensations with and without DARF, suspensions, formalized instalments) are written twice as bare string literals. One copy sits in the readers that load each kind of record. The other sits in the verification run's own list of tables it reads once up front. If the two copies ever drift apart, the run would wait on or pre-read the wrong table without any error. The list of credit tables and how each is read should live in one place, next to the readers, so the run cannot fall out of step with them.

Today each reader, such as LePagamentos, LeDeducoes, LeCompensacoesComDarf, LeOutrasCompensacoes, LeSuspensoes and LeParcelamento, passes a QStringLiteral table name straight into Le. The helper Tabela picks between the debt table and the quota table by DonoCredito. Separately, the run's LeTabelasUmaVez keeps an array in an anonymous namespace, LeiturasUnicas, of plain const char* names paired with lambdas that call those same readers with id 0. That array is what it uses to read every table once. Every name appears twice. The run converts each one with QString::fromLatin1 before asking whether the declaration's lines for that table are already read or being read beside.

The underlying need is a single source of truth. The run's array exists only because the readers don't expose which tables they touch. So the fix is for the credit side to publish that list itself. I'll give each table a named QString at file scope in the reader file and use it both in the readers and in a new published list. The list is a LeituraDeCreditos record holding the table name and a plain function pointer that does the read, reached through LeiturasDeCreditos(). That list is a function-local static QList, built on first call. This sidesteps any static initialization order worry between translation units, because the QString constants are used inside the function body rather than by another file's static initializer.

I could instead just expose the name constants in the header and keep the array in the run. That still leaves the pairing of name and reader in the wrong file, and a new credit table could get a reader but no pre-read. Keeping the pairing beside the readers is the point. Making the field a QString instead of const char* also drops the fromLatin1 conversion in the run's lookup lambdas.

QUOTA is not a credit table and its reader, LeQuotas, lives in the run's file. So I keep it there. It gets its own TabelaQuotas constant, which LeQuotas also uses, and a static LeituraDeCreditos for it. LeTabelasUmaVez then collects pointers to every published credit read and appends the quota one last. The order of pendentes thus stays as before: the nine credit tables in the same sequence, then QUOTA. That matters because when no table is already read, the choosing logic probably falls back to the first pending entry. The local static's lifetime outlasts the pointers, and the QList returned by reference is never modified, so the pointers into it stay valid.

The function pointer type works because the lambdas capture nothing. LeParcelamento still trims to the first record, and the id 0 calls only trigger the once-per-run reading, as before. The header declares the struct after the reader declarations, so QString and ContextoVerificacao must already be visible there. That's worth a quick check when compiling.

A test should pin down that LeiturasDeCreditos lists exactly the nine credit tables, each once, with names equal to what the readers query. After LeTabelasUmaVez, every one of those tables plus QUOTA should report as read. A debt's payments, deductions, suspensions and instalment should come back identical to before the refactor.